The demo writes the overall, portfolio and spreadsheet pages, but it never produces the per-company pages. People trying the demo therefore never see the company pages that were reworked recently. The demo should also produce per-company pages with full company names, industry, market and the external site links. It should then tell the user where a sample company page was written, so it can be opened and checked.

Today `WriteDemoOptions` turns on only `EnableHtmlAll`, `EnableHtmlPort` and `EnableHtmlXls`, sets the sample portfolio and a debug level of 1. `PrintResults` reports the demo home and `All.html` when that file exists. The company-page path is being rewritten elsewhere: pages that cannot be read are moved aside and rebuilt, and days are added again with the top of the table cleaned. Yet the demo never switches on `EnableHtmlTicker`, so none of that code runs in it. I will set that flag along with `UseFullConame`, `HtmlInsertIndustry` and `HtmlInsertMarket`. I will also set the five link flags (Yahoo, Ifis, GMO, KCom, SBI) in one loop rather than five near-identical lines. Turning on full names makes the store read `_coname.txt`. Lines missing from that file stay empty, so a sparse demo file should still be fine.

For the report, I print the path of `html/Indiv/7203.html` under the demo home, built with `kPathSeparator` the same way as `All.html`. It is printed only when the file exists, so a run that writes no company page prints nothing misleading. 7203 should probably be a ticker present in the demo's raw data, and that still needs a check. I also need to confirm that `OutputSubdirPath("Indiv")` resolves under the same home. A test should run the demo pipeline and assert that the company page exists and the line is printed. It should also assert that the line is absent when the page is missing.